When $HOME or one of the XDG folder variables ($XDG_DATA_HOME, $XDG_STATE_HOME, $XDG_CONFIG_HOME) holds a relative path, we take it as given. The resulting folder then depends on whatever the working directory happens to be. State, config and the user key file can end up in a different place on every run, and secrets sealed in one directory stop opening in another. Relative values should be ignored, as the XDG spec says, and the code should fall back as if they were unset.

Today every folder lookup accepts any non-empty value. home_dir returns $HOME as soon as non_empty finds it set. The same is true of $XDG_DATA_HOME in local_app_data_dir, $XDG_STATE_HOME in state_home_dir and $XDG_CONFIG_HOME in config_home_dir. A value like "." or "foo" passes through unchanged. I want one small helper next to non_empty that also requires is_absolute() and otherwise returns nullopt. Then each caller keeps its existing fallback chain: the passwd lookup for home, and home-relative defaults for the XDG folders. I am leaving $LOCALAPPDATA on non_empty because it is not an XDG variable, and the header should say exactly which variables the rule covers.

One edge case remains. If $HOME is relative and the passwd lookup gives nothing, home_dir is empty, so the XDG defaults come back empty too. UserKeyFile::default_location then builds a relative path under an empty state folder. That reopens the same working-directory problem, so protect should fail and unprotect should return nullopt when the file path is not absolute. Both also need their header comments updated to say this.

Tests should cover these cases. A relative $HOME falls back to the user database entry. A relative $XDG_CONFIG_HOME, $XDG_STATE_HOME or $XDG_DATA_HOME yields the home-based default, while absolute values are still used as given. A relative $LOCALAPPDATA is still returned. protect refuses, and unprotect returns nullopt, for a UserKeyFile built on a relative path.